Today a sentence file is refused only when it is larger than the size limit. A file under that size can still carry a first line with more elements than a sentence may hold, and it is opened anyway. Such a file should be refused like an oversized one, with a message that tells the user which limit it broke: too large, or too many elements. Otherwise the app loads something it cannot handle. And if that file is the remembered last sentence, the app tries it again at every start.

Right now readSentenceCode reports only one reason for a refusal, through a bool *tooLarge. It sets that flag when the file size or the read content goes over MaxSentenceFileBytes. Otherwise it passes the content to codeOfFirstLine, which cuts at the first CR or LF, strips a UTF-8 BOM and decodes. Nothing counts elements. I need a second kind of refusal, so the bool becomes an enum SentenceRefusal with None, TooLarge and TooManyElements. The caller can then pick the right message. Adding another bool parameter would leave room for both flags to be set at once, and the enum rules that out.

I'll move the first-line cut into a small helper, firstLine, that works on a QByteArrayView. Both readSentenceCode and codeOfFirstLine can then use the same rule for where the line ends: the earlier of CR and LF, or the whole content when there is neither. The new elementCount counts elements on the raw bytes. Trailing semicolons are chopped off first, so a terminator doesn't count as an extra element. A line that is empty once they are chopped counts as 0; any other line counts its remaining semicolons plus one. The check goes after the size check and the error check, and it refuses only when the count is strictly greater than MaxSentenceElements.

In the composer, loadSentenceFile has to switch to the enum and build one of two messages, with the element limit filled in through arg. It should also clear lastSentence_ when the refused file is the remembered one, so the app doesn't refuse it again at every start. The fuzz target has to expect nullopt when the code has too many elements, and stop there. Tests should pin the exact boundary: a line at MaxSentenceElements loads and one more is refused. They should also check that trailing semicolons don't count, that an empty file gives 0, and that only the first line is counted, whether it ends at CR or at LF.